The test loop-device helper always attaches images with the kernel's default logical sector size. Tests also need to attach a disk image as a device that reports a larger logical sector size, such as 4096 bytes. That lets the drive list be checked against partition tables that count in those larger sectors.

Today LoopDevice's constructor runs "losetup -f --show" on the quoted image path and accepts the result if the command succeeds and the output starts with /dev/loop. The device it creates always reports the default logical sector size. The drive list is learning to read tables in the device's logical sectors. A test for that needs a 4K-sector loop device, and there is no way to request one yet. I'll add an optional sector-size argument that defaults to 0. Zero means "leave it to losetup", so the command existing callers run stays exactly the same.

When the size is nonzero I pass "--sector-size N" to losetup, ahead of the image path. I won't add a separate error path for it. If losetup rejects the option, the existing failure handling records "losetup failed" with the output, and a test that calls attached() can skip on that. The new drive-list test attaches gpt4k.img at 4096 and expects the disk's BytesPerSector to be 4096, which checks that the option took effect.